The activity store reads the whole log file synchronously in its constructor, so creating it blocks the caller, probably the UI, while a large log is parsed. The read should happen in the background. Callers that need the entries, or that append to the file, should simply wait until it is done.

Right now the constructor taking a path fills entries_ before it returns, and entries() and url() just hand back members. I want the read to start in the constructor and finish in the background. So I hold a std::future of the entry vector and add a private loaded() accessor that, on first use, takes the future's result into entries_ and afterwards returns it. Both loading_ and entries_ must be mutable because the getters are const. I keep handing out a reference instead of a copy, so existing callers keep working unchanged.

url() has to wait as well. Whoever gets the path will append to the file, and that must not race the read still in progress. insertFront and any other mutator probably need to go through loaded() too; I still have to check that in the source file. Tests should cover entries() after construction, an append through url(), and insertFront with a file that is still loading.